The channel lists exist, but the main window gives no way to reach them. Users want to open a Channels window from the Tools menu and from the tray menu, and to add the current tuning to a chosen list with one key, so that the lists are usable day to day.

The main form already owns a lazily opened ChannelStore through ChannelLists(), and the hit log and survey windows use it. Nothing in the menus opens the lists themselves, though. I plan to add two actions, Channels1 for the Tools menu and Channels2 for the tray menu, plus AddToChannels1 for adding the tuning with a single key. All of them get built by BuildChannelItems(), which BuildScanPanel calls. The menu-caption test has to pin "Cha&nnels..." between Band Survey and Scan and Search, and "C&hannels..." between the presets submenu and Weather.

The Channels window needs to ask the form about the radio, for example to tune a channel, which the new tuneChannel covers. Rather than pass it the whole form, I give it a narrow ChannelsHost, implemented privately as ChannelsHostImpl and owned as a child object of the form. The ordering edge case is teardown. The window must be deleted before its host and before the store, so the destructor deletes channelsWindow_ explicitly, then the hit log and survey windows.